Undo cannot yet tell whether the file now sitting at a renamed path is the one the pass moved there or a different file put there since. It only checks whether a name exists or whether two paths are one file. On a case-insensitive file system it also cannot tell whether a name is listed with exactly the spelling we asked for. Separately, picking a temporary name beside a file loops for ever if the file system claims every candidate name is taken. That search should give up after a bounded number of tries, and the move should then fail as "file exists".

Today the file-system interface offers two questions besides the renames: `Exists` and `SameFile`, both pure virtual. `PosixFileSystem` answers both with `lstat`, comparing `st_dev` and `st_ino` for the second. That is enough for a rename pass, but undo has to work later. It needs to record what file a name stood for and compare that record against what is there now. Asking "are these two paths the same file" does not help once only one path remains. So I want a call that returns the identity itself, device and inode as the new `FileId`, along with the error number when there is none.

Once `Identify` exists, `Exists` and `SameFile` are just uses of it. I'm making them non-virtual on the base class, built on `Identify`, and dropping them from `PosixFileSystem`. Their meaning stays as before: `Exists` is true exactly when `lstat` succeeds, and `SameFile` needs both lookups to succeed and the ids to match. Fakes then have fewer methods to forward. That matters because test doubles like the old `FailingRename` had to repeat `Exists` and `SameFile` by hand. The tests are probably moving to a shared faulty file system, which no longer has to forward `Exists` and `SameFile`. I'm also adding `IdentifyAll` as a virtual with a default that calls `Identify` per path. It fills `ids` and `errors` in the same order as the input and reuses one string buffer, so a file system that knows a cheaper batch lookup can supply it.

For case-insensitive folders, `lstat` on "a" succeeds when the entry is "A", so identity alone cannot say whether the name is spelled as we expect. `HasExactName` reads the parent folder with `readdir` and compares each entry's name byte for byte. The folder is `.` when there is no slash and `/` when the only slash is at position 0. The `DIR` is held in a `unique_ptr` with `closedir` so every return path closes it. If `opendir` fails, the answer is false rather than an error. That is the conservative choice for a caller asking "is it really there under this spelling".

The endless loop is in `TemporaryNameBeside`. It draws `.tolvane-<12 random>.tmp` candidates until one is not found. With a real folder that is almost immediate. But a file system that answers yes for every name would spin it for ever, and a fault-injecting fake can do exactly that. I'm capping it at 64 attempts and returning an empty string. Forty-eight random bits make a real clash vanishingly rare, so 64 failures means something is wrong with the folder, not bad luck. `MoveNoReplace` then has to check for the empty result before using it. It returns `EEXIST` without calling `viaTemporary` or touching the source, which matches the meaning of "every name is taken".

Header comments need updating. `TemporaryNameBeside` may now return empty. The interface now serves undo too, not only the rename pass. Each new call needs a short note on what 0 and non-zero mean. Callers of the removed overrides and every `FileSystem` subclass in the tests will need revisiting; the compiler will point out the ones that still override `Exists` or `SameFile`.

Tests should pin down several things. `Identify` gives the same id before and after a rename, and a different id for a new file created at the old name. `Identify` returns a non-zero errno for a missing path. `IdentifyAll` keeps input order and reports a missing entry's error without disturbing the others. `HasExactName` is false for "a" in a case-insensitive folder holding "A", and true for "A". With a fake whose `Identify` always succeeds, `TemporaryNameBeside` returns empty, and `MoveNoReplace` returns `EEXIST` with the source still in place.